Stopping the test worklist server kills only the wlmscpfs process. The children it forks for associations that are still open keep running, and they keep the port accepting connections after the server is gone. Stop should end those children too, so later tests start from a clean state.

Start forks and execs wlmscpfs, and Stop only calls StopServer(pid_), which signals that one process. wlmscpfs forks a child for each association, and each child inherits the listening socket. If a child is still busy when the parent dies, the socket stays open and the port keeps accepting. A later test that expects the port to be closed, or that starts a new server on it, then sees stale behaviour. I cannot know the children's pids from here. The simplest fix is to have the forked process call setpgid(0, 0) before exec, so it leads its own process group, and then signal the whole group with a negative pid.

In Stop I send SIGTERM to the group before StopServer, so the children can exit cleanly. After StopServer I send SIGKILL to the group to catch any that lingered. I guard both calls with group > 1. A zero or negative pid_ would signal our own group or a single process such as init, and 1 would signal everything. I copy pid_ first because StopServer probably resets it. After it reaps the leader, signalling the group still reaches its surviving members. A test should open an association, call Stop, and check that the port refuses connections. The header comment on Stop needs updating to describe the new behaviour.